Windows handles have more than one owning wrapper today. The installer code uses its own `ScopedHandle`. The end-to-end harness keeps `KernelHandle` and `WinEventHook` in its own header. Each test file that opens a process, thread or file uses whichever of these is in reach. Two copies of the same close-on-scope logic can drift apart, and a fix to one does not reach the other. I want the product and the tests to use one shared owner for kernel handles and WinEvent hooks. All the whole-work and scanner-hold tests should behave exactly as they do now.

This test file leans on `KernelHandle` in a few places. `StillRuns` opens a process with `SYNCHRONIZE` and checks for `WAIT_TIMEOUT`. The copy-started-from-outside test adopts `info.hProcess` and `info.hThread` straight after `CreateProcessW`. The another-folder test opens the stray application with `PROCESS_TERMINATE | SYNCHRONIZE` to end it. The `HeldByAScanner` fixture holds the working folder's setup.exe open without sharing, then lets it go by assigning a default-constructed owner over it. The harness header that defines `KernelHandle` sits beside a separate product-side `ScopedHandle` that does the same job. The reason for this change is that duplication, not a fault in these tests.

I plan to move every user onto the one owner in the shared window handles header. For this file, that means swapping the type name at each use and leaving the logic alone. I could instead keep `KernelHandle` as an alias of the new type. That would make this file a no-op, but it would keep the harness header alive and leave two names for one thing, and getting rid of that is the point. The header that `ProcessRun` and the folder watcher include switches to the shared header. This file probably gets the type through that include, so I still need to check that it compiles without an include of its own.

The sentinels matter most. `OpenProcess` fails with nullptr, while `CreateFileW` fails with `INVALID_HANDLE_VALUE`, and this file tests for both. In `HoldSecondStage`, a failed `CreateFileW` produces an owner holding `INVALID_HANDLE_VALUE` that is dropped on every loop pass. The shared owner must treat that value as "nothing to close", just as the old one presumably did. Otherwise it will call `CloseHandle` on a pseudo-handle value on every poll. The fallback return has to be a default-constructed owner whose `get()` is nullptr, because the fixture's callers assert `held.get()` is not nullptr to tell "never written" apart from a real hold.

Release timing is the other behaviour the tests depend on. `held = window::OwnedHandle()` has to close the file at that moment, through move assignment. The four-second case relies on the second stage starting only after that point, and the past-the-limit case measures `endedAfter` from `heldAt`. Returning `held` from `HoldSecondStage` needs a move constructor and no copy. In the working-folder test elsewhere, `!heldFile` calls for a boolean test. I have to check what that test means for the shared owner, because `INVALID_HANDLE_VALUE` is non-null and the meaning must match the old one.

Beyond this file, the product-side directory code moves from `ScopedHandle` to the same owner, including `OpenNative`, `OpenFolder`, `Reference` and `HeldDirectory`. The machine-fault tests, the working-folder tests, the folder watcher's `folder_` and `event_`, and `ProcessRun`'s `process_` and its WinEvent hook member all move as well. After that, the old harness header and `ScopedHandle` should have no users left. Removing them, and grepping for stray uses, is part of the job.

To verify, I would rely on the existing suites: process-waiting, scanner-hold and purge. They use nullptr-failing and `INVALID_HANDLE_VALUE`-failing opens, ownership passed out of `CreateProcessW`, and early release by reassignment. A small unit test of the shared owner would pin down the edge cases directly. Both sentinels should be left unclosed. Reassignment should close the previous handle at once. A moved-from owner should close nothing.